Opening the song library always runs SQLite's quick_check over every page before anything else can happen. An index run can afford that, but a window's thread opening the library just to search or list songs pays for a full read each time. I want a lighter way to open the library that still recognises a file that is not a database at all. Damage that turns up later should be reported, not silently wiped.

Right now `Library::open()` runs "PRAGMA quick_check" and treats the file as sound only if the first row says "ok". Otherwise it sets the file aside and starts fresh. `fail()` does the same whenever `sql::isDamage` matches the error code. That cost is paid on every open. A window that only wants `search` or `list` should not have to read every page. The header comment will put the whole check at about 0.1 s for 10,000 songs.

I'll add a `checkWhole` argument to the constructor, defaulting to true so existing callers keep the thorough check, and pass it into `open`. Without it, I read the schema with "SELECT 'ok' FROM sqlite_schema LIMIT 1". That still fails on a file that isn't SQLite. A brand new, empty database returns no row, so I count SQLITE_DONE as sound, and SQLITE_ROW as sound only if the text is "ok". I also keep the flag in `m_checkWhole` so `fail()` only sets a damaged file aside on whole-check instances. A light reader that hits damage mid-search should report the error and leave the file in place. Otherwise a quick window could discard a library that a later whole check, at the next index run, would set aside properly.

Tests should cover three cases. A garbage file opened without the whole check is still set aside. A fresh empty path opens cleanly. A damage error during a search on a light instance is reported through `lastError()` and the file is left where it is. The header comment needs to describe the new argument.